Today the program's first console question, which asks for the entry name, can only be answered by typing it, either in the window or on standard input. The entry name should also be accepted on the command line. It should then be used as the first answer, and the window or terminal should still show it after the prompt, just as if it had been typed.

Right now every console read goes to the device: the host window under a host, or the file descriptor otherwise. Nothing lets the program hand over an answer before it starts. To support a command-line ENTRY, I want a single startup hook, declared beside the other startup calls, that stores the text before the program runs. The first read from the input console (device_code 0) then takes that text once and does not read the device. This is better than faking keystrokes into the window, because a single path then covers both the window and standard input. The stored answer is capped at 128 bytes. A null pointer or a negative length clears it.

The text still has to be shown. In the window it goes after the prompt. On a plain console it is echoed with a line end through the output unit that owns the open prompt line, so it lands after the prompt in that unit's buffer. The open-line flags then need clearing. The end-to-end quartz test should run once typed and once given, and expect identical window text.